When a doubted workbook stream copy comes from a chain that lost its way, the cross-check only weighs the copy against the raw scan of the damaged file. The stream is often still whole in the sectors. Rebuilding it from the sectors should compete as a third candidate, so the repair keeps the fullest recovery.

Today CrossCheckWithRawScan scans the damaged file into a separate model, counts its cells and keeps whichever of copy and raw scan recovered more. A tie goes to the copy. When the chain breaks, the raw scan wins, but its sheet positions do not count from the stream's start. A stream reassembled from the sectors through CSectorReassembly would be cleaner. I will rebuild that stream into a new temporary file, scan it into a throwaway model and count its cells. It wins only if its scan succeeded, it beats the copy outright and it at least matches the raw scan. The rebuild is skipped when the doubt is already Reassembled, because that copy came from the sectors in the first place.

When the rebuilt stream wins, I clear the data's model, remove the old copy and make the rebuilt file the extracted path. I also record the runs in m_reassembledFrom and rescan from the starting counters. When it loses, or when a stop is requested, its file has to be removed. I now record the raw cells before the rebuild so the comparison can use them. The trace printer should say "stream rebuilt from the sectors" when that stream is kept. In the broken-chain test, the copy is scanned and m_reassembledFrom is set. Exactly one temporary copy stays in both cases, and all 300 cells are recovered. The header comment needs the same update.